Temporary files made in a directory whose name holds non-ASCII bytes (such as a Japanese directory in a Japanese session) can end up in the wrong directory or fail to be made. This happens because the temporary-name service reads the directory through the system code page and not the session's own name form. Temporary names should land in the directory the caller means. The header should declare this so other code can ask for such a name.

Today name_temp_file asks vyn_temp_fname_in for a proposed name in the directory. That service reads the directory through the system code page. When the session's names are not the system's own (ntlangwrap_get_action() is not NTLANGWRAP_NARROW) and the directory holds a byte of 0x80 or above, the system may read it as a different directory. I want a public entry point, pfa_fresh_name_in, which keeps the service for the plain case. In the other case it builds a name of the same "vyn" form itself: the low 16 bits of the process id, then a counter from 1 to 4096. It takes the first name that exists_name reports as free when asked through the session's form.

I am not converting the directory for the service, because a round trip through the system code page can lose characters. If nothing is free, or the name does not fit in NAME_SIZE, the function returns 0. A null directory or out also returns 0. The header comment documents the 260-byte buffer. A test should pin down a Japanese-session directory with high bytes and confirm the name lands there. It should also check a plain ASCII directory, which still goes through the service.